When the batch list lives on a database server that several stations share, the batch window only learns about other people's changes by re-reading the list every second. Rows added, unticked or deleted from another station or from the command line show up late. The constant polling also loads the server for no reason. The window should pick up outside changes as soon as the server reports them, and keep the one-second check only where no server notice is available. Operators also need a way to reach the database-server settings from the batch window's File menu.

Right now the constructor creates a QTimer. Every 1000 ms it calls refresh() if the window is visible, a model exists and the controls are enabled. That timer starts unconditionally, even before any list exists. It also knows nothing about where the list is stored. On a PostgreSQL store this means a query every second from each open window, and changes still arrive up to a second late. The store layer can now send a NOTIFY on a channel per topic and subscribe to it through the driver. BatchList opens its database with Topic::BatchList, so writes to the list probably announce themselves on that channel.

I'll move the watching into ensureList(), where the store is first opened. There I'll create a ChangeFeed for Topic::BatchList owned by the window. If the feed reports live(), I connect its changed signal. Otherwise I fall back to the same one-second timer. Both paths go to one new slot, takeOutsideChanges, which keeps the old guard: a model, a visible window and enabled controls. That way printing (controls disabled) is never disturbed, since the print reads the list when it ends, and a hidden window reads the list when it is opened. I build the BatchList into a local and only move it into m_list after the feed is set up. If creating the feed throws inside guarded(), m_list stays empty, and the next ensureList() tries again instead of treating a half-built window as ready. I prefer this to keeping the timer and adding notifications on top. A server window then does no polling at all, and file stores keep their current behaviour. It's probably worth checking that the feed stays valid if the server connection drops.

The File menu gets a "データベースサーバー…" action named Action_Server. It opens ServerDialog on m_store through rova::Dialogs::exec, alongside the notices action. The history window gets a similar feed but keeps its own selection-restoring logic. The BatchList constructor change is what makes writes announce on the channel.

For tests, the existing outside-change cases should run twice: once on the folder store and once on a fresh private PostgreSQL database, with the window restarted on that server. Each change (unticking, deleting among the chosen rows, a command-line import) should show up in the window with the chosen rows and scroll place kept. On the server, that should come from the notification path, not from the timer. When no server can run, the server cases should skip with the reason. Changing the OutsideChange callback to take a Location instead of a folder lets the same cases serve both engines.